The CLI checks dictionary names unevenly. The update command uses one character rule, make and merge use another (one allows '$', the other '.' anywhere), and delete checks names not at all. The refusal messages also differ from command to command. Names and text that come back from files, such as the file list printed by find, go to the terminal just as they are. Every command that takes a dictionary name should accept and refuse names by one rule with one message. Text printed from stored data should display safely.

Right now the update command's callback calls a local validDictionaryName. It lets through any character that dictionaryNameKeyAllowed permits, plus '.', and prints its own message. The make and merge file has a second validDictionaryName with a hand-written character set and an optional ".lex" suffix. Delete, select and details pass names straight into ProgramSession. findByName then lowercases the name and adds ".lex" with no validation. So the same name can be accepted by one command and refused by another, and the error text depends on which command you ran.

I am moving the check into a shared dictionaryNamesAccepted in the program session code. It is built on dictionaryFileName, the function findByName will use to turn a typed name into a file name. That gives lookup and validation a single definition. The function returns an empty string plus a refusal reason for names it rejects, and findByName returns nullptr for those. I use the shared check here and drop the local helper, so update takes the same rule as make. I also add the check to delete before it opens a session, and delete gets a whole list of names. In find, the joined file list drops its leading line break and passes through shownText for stdout.

Tests should cover these cases. Every command refuses the same bad name with the same message and the usage exit status. Delete with one bad name among several deletes nothing. Names given with or without ".lex", and in any letter case, still resolve. A file name holding control characters prints through find in its shown form, not raw.